Several recently written source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check, or simply rerunning the formatter, would flag them or rewrite them. I want these files brought in line with the formatter's output so that future reformatting does not churn them. No behaviour may change.

In this test, `KeptPartsInAnEncodingNotReadHereNameEverySheet` builds `document` with a `XLSXReader::readDocument(dataAndOther(...))` call. It is wrapped by hand: the call goes onto its own line after `document =`, the first worksheet argument follows `dataAndOther(` on that line, and the rest go on a third line under `dataAndOther`'s open parenthesis. The formatter instead breaks right after `dataAndOther(` and places all three arguments on one continuation line. Nothing about the test changes: the same chart XML, the same worksheets, and the same expectations on `unrewritableReferences` and `structureLock`.

The same kind of drift appears elsewhere, probably from code written without running the formatter. There is an over-long `.done` string, a single-line `if` statement with a body, an `if` with an init-statement, a `CellRange` constructor call, an `XMLScanner::scan` call, and a `KeptDataTable` initializer. I'd rather rerun the formatter over the affected files than hand-tune each spot, so the result is what the tool reproduces. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing.